Whether a log loads under a memory cap should depend on the cap in one direction only: a log that loads at some limit should also load at every larger one. With a log of many short rows, which is read and indexed in parts on several threads when there is room and whose index is bigger than the log itself, that does not seem to hold reliably. A log that loads with less room can probably still be refused for memory with more. Users setting limits need this to be predictable.

The reader probably decides from the available address space whether to split the log into parts and index them on several threads. A larger limit can tip it into that path, which needs a per-thread reservation on top of the index. Because this index outgrows the file, the extra cost can exceed the extra room, so a bigger limit can end in a "not enough memory" refusal where a smaller one read the log on one thread. The sizing estimate and the path choice in the reader need a look so that picking the parallel path never costs more than the room that made it possible. Or the reader should drop back to the single-thread path when the parallel one does not fit.

Checking a single limit would not catch this, so the test sweeps limits. For a 20 MB log of "1,2" rows I run readDataLog in a child process at limits from 72 MB to 200 MB in 4 MB steps above the current addressSpaceInUse. Each outcome goes into a string, 'r' for a memory refusal and 'o' for a successful read. Any other text, or a child killed by a signal, is a failure of its own, since a crash must not pass as a refusal.

The test pins three things down: the tightest limit refuses, the most generous reads, and "or" never appears, meaning no read is followed by a refusal at a larger limit. Under AddressSanitizer it is skipped, since ASan reserves more address space than these limits allow.